The UI host redraws the whole window on every frame and only knows whether "a frame is wanted". An idle window with a blinking caret keeps the loop busy. Every small change, such as a hover or a caret blink, repaints and uploads every pixel. There is also no way to wait for file descriptors, timers or cross-thread wakes. What I want is for the host to repaint only the parts that changed, and to sleep until real work is due. A blinking caret should be a timer, not continuous work, and it should stop blinking when the window loses keyboard focus. This matters for CPU use and battery.

Today FrameHost has one entry point, frame(). It runs the before-frame hook, syncs the document, rebuilds layout when dirty, lays out and draws everything. A bool frame_requested_ is the only signal the loop gets. The script runner's idle loop keeps calling frame() while wants_frame() holds, so anything animated, even a caret, counts as busy. Nothing records which part of the window changed, and the window backend can only present whole frames.

I plan to keep frame() as the full-window draw and add an update() step that drives an owned EventLoop. The step runs ready fd sources, due timers and wake callbacks. It then turns repaint requests that have come due into damage. It draws only if there is damage, or the whole window while the root wants frames. Damage is kept in device pixels as a PixelArea, so it matches what Canvas can clear and redraw through its new region overload of begin_frame, and what the window uploads; last_damage() reports that. Widgets cannot reach the host during draw, so they call PaintContext::wake_at. That collects ScheduledRepaint entries into schedule_, and next_wake() takes the earliest of them along with timers. Because every frame redraws every widget, schedule_ gets replaced each frame, not added to. Events report damage through the event context: an explicit rect, damage_nothing, or request_frame for everything. A consumed or pointer event that reports nothing falls back to full damage. frame_requested_ on the host goes away.

I avoid a retained per-widget dirty tree because it touches every widget. A union of rects covers carets and hovers well enough. Edge cases: converting rects to pixels has to round outward and clip to full_area(). Empty rects must be ignored. A resize or a new window surface must force a whole frame. A repaint request in the past counts as due now. Any widget needing the window_active_ flag gets it through PaintContext, so carets go steady while the window is unfocused.

The SDL window moves to window-surface uploads with a registered wake event, and the script's idle wait now loops on update(). Tests should pin down a few things. An idle caret lets the idle wait finish while next_wake() still reports a blink time. A hover repaints only its rect. damage_nothing() leaves has_damage() false. update() returns false when nothing is due.